Queued inserts against MariaDB currently go row by row, because the ODBC layer only uses parameter arrays when the driver reports a count per parameter set. The MariaDB driver reports only one count for the whole array. MariaDB should also get queued rows sent as arrays. A refused row must still be reported with the provider's own message and its exact position, as with PostgreSQL.

At present OdbcSupportsParameterArrays accepts a driver only when SQL_PARAM_ARRAY_ROW_COUNTS is SQL_PARC_BATCH. A driver that answers SQL_PARC_NO_BATCH, one count for all sets, never gets the array statement, and MariaDB's driver answers that way. Allowing NO_BATCH is the easy half. The hard half is failure reporting. Such a driver can fail the SQLExecute without marking any row SQL_PARAM_ERROR. The existing fallback then picks `done < sent ? done : 0` as the failed row and blames it without checking. I want to stop guessing. When no status names the row, I treat the range from that row to `sent - 1` as suspect, the same way a group marked failed is treated. FindRefusedRow then replays those rows one by one to find the real row and its real message. So I compute `last` before the error branch for both cases instead of inside it.

For the tests, the queued-rows suite gains a MariaDb target, and MustQueue becomes true for it. The existing test of a refused row's message and position then checks the replay on MariaDB. The header comment needs updating to describe both answers.